In the day view, a task shows only its times and text. Nothing tells the user that an appointment will remind them or that it repeats; they have to open it to find out. Right-clicking a task or an empty slot also does nothing, and the keyboard has no way to ask for a menu either.

The wanted outcome has two parts. The first is a small bell on a task's first line when the task reminds, and a looped arrow when it repeats, with the text leaving room for them. The second is a context menu that opens by mouse, the Menu key or Shift+F10, on a task or on an empty slot.

Right now SSDay::paintEvent draws each task's frame, its text through textPlace, and its details. textPlace takes the text area, moves it right by the width of the times, and elides the text on one line. When the task spans more than one slot, it instead places the text below a line kept for the times. Task has no reminder or repeat state, so the widget cannot know about either. SSDay also leaves contextMenuEvent to QWidget, which ignores it. That is why right-click does nothing.

For the marks, I give Task two plain flags, HasReminder and Repeats, with setters. The caller sets them the same way it sets the details, so the widget does not have to know how the window stores reminders or recurrences. A new marksWidth helper returns room for each mark that is present: the mark size plus a small gap. textPlace then shrinks the single-line text rect from the right by that amount, so the elided text stops before the icons. The multi-slot branch resets the rect from textArea. That is fine, because in that layout the marks sit on the times line and the text wraps below it. paintMarks draws from firstLine.right() leftward, bell first and repeat arrow next to it, and centres them vertically on the line. I draw them with QPainterPath under antialiasing inside save/restore, so the pen and brush of the caller's painter stay untouched. I choose hand-drawn paths over icon resources or glyph characters because they are sized by kMarkSize and need no assets. It does need a QPainterPath include, and a forward declaration of QPainter in the header.

For the menu, the widget should not decide the contents. The window's new DayViewMenu fills it from what each appointment offers. So SSDay only emits taskMenuRequested(index, globalPos), with -1 meaning an empty slot. When the reason is Mouse, I hit-test with taskAt and slotAt. I make the task current, or move the cursor slot, so the menu acts on what the user clicked. For keyboard reasons I use m_currentTask, or the cursor slot when there is no current task. I then anchor the menu near the top-left of that rect, going down by at most one slot height, so a tall task does not push the menu far below. If the rect is empty, the event's global position stays as is. I accept the event either way, so it does not travel up to the parent.

There are some edge cases. A right click below the last slot, where both taskAt and slotAt miss, still emits with -1 and the click position. The receiver has to handle that without a valid slot. Probably it just offers the generic actions, but that needs a look in DayViewMenu. A task that both reminds and repeats needs twice the room, and very narrow columns may elide the text down to almost nothing. That is acceptable.

Beyond this file, the header needs the signal, the override and the two private helpers. Task needs its flags. frmCalendar creates the DayViewMenu, and whatever fills tasks from the Appoint table must set the two flags. Those setters probably belong where the details are set now.

Tests should check that marksWidth is zero for a plain task, one mark for either flag and two marks for both. They should also check that the elided single-line text gets narrower by exactly that width. On the menu side, a mouse context event on a task should make that task current and emit its index. One on an empty slot should move the cursor and emit -1. A keyboard context event should emit the current task, with a position inside its first slot.